Today the program only finds mixers through network discovery, so a mixer on another subnet, or on a network without multicast, cannot be reached at all. Users want to name a mixer by its IPv4 address or host name, both in the add-device dialog and on the command line, and get a clear message when what they type is not valid.

The text-rules module already checks plain text and device names, but nothing checks an address or host name. The dialog and the CLI's --address option both need the same test, so I am adding one shared rule next to isDeviceName rather than parsing twice. The input must be non-empty and at most hostAddressLength (253) characters long. I split it on '.', and every label must be non-empty, at most 63 characters, made only of ASCII letters, digits and '-', and must not start or end with '-'. I need QStringList for the split.

I considered using QHostAddress, but that accepts only literal addresses and would reject host names. Dotted IPv4 text already passes the host-name rules, so it needs no separate case. Octets above 255 get through here and are left to the resolver, which refuses them, and a comment will say so. Tests should pin down an empty string, 254 characters, a 64-character label, a leading or trailing '-', an empty label from ".." or a trailing dot, an underscore or non-ASCII character, and valid IPv4 and host-name cases.